When the app bundle sits in a folder the user may not write, such as a system folder, the update gets unpacked in the temporary folder on another volume, and the administrator's step then has to carry the new bundle across. That path should go. The administrator's install should instead work from a copy of the package that this user hands over. Any such copies left behind by an interrupted update must be cleaned up like the other work folders.

Today `work_folders` checks the bundle's folder with `faccessat`. If writing is denied, it makes the backup and unpack folders in the temporary folder even though that lies on another volume, and `WorkFolders::on_bundle_volume` records that fact. The moves there are not plain renames, so the privileged step does extra copying across volumes. I'm making the work folders always lie on the bundle's volume. A separate `may_not_write` test then decides whether the administrator is needed. In that case the user's side keeps its own copy of the package in a folder of its own for the administrator's helper. The details of that hand-over probably still need a look in the privileged code.

That folder needs its own name prefix next to the backup, unpack and copy prefixes. `remove_leftovers_at` must treat it the way it treats unpack and copy folders. A crash can leave one behind, and its contents are not the user's previous version, so it isn't kept the way a backup holding an old bundle is. The existing rules still apply. A folder that a running install holds through `lock_folder` stays. So do other users' folders, checked by `st_uid` against `geteuid`, and symbolic links. I'll update the header comment to list package folders. Tests should pin down three things. A stale package folder owned by the user is removed. One that is held or owned by someone else survives. A bundle in a folder the user may not write still gets work folders on its own volume.